The window base class and several controls carry an accessibility layer: accessible names, custom answers to WM_GETOBJECT (including a progress-bar role and percentage value), Enter and Space handling with focus marks on the image buttons, and a frame repaint on high-contrast or system-colour changes. This layer is to be backed out as a whole so the framework returns to plain window behaviour: default WM_GETOBJECT handling, no oleacc dependency, and image buttons that draw only their bitmap frames. Code that still uses the accessibility calls must stop depending on them.

Today CWindow stores m_accessibleName, exposes SetAccessibleName, and has a virtual GetAccessibleFace that returns the name. WindowProc routes WM_GETOBJECT to OnGetObject. For OBJID_CLIENT with a non-empty face, that calls AnswerAccessibleObject; otherwise it falls back to Default. CProgressCtrlEx overrides the face with ROLE_SYSTEM_PROGRESSBAR and a value lambda that captures the HWND and reads PBM_GETRANGE and PBM_GETPOS. CImageButton and CImageCheckButton handle WM_GETDLGCODE, WM_KEYDOWN and WM_UPDATEUISTATE, and draw a focus mark. CFrameWindow repaints on WM_SYSCOLORCHANGE and on SPI_SETHIGHCONTRAST.

I am taking all of it out together rather than keeping, say, only the name, because the pieces share headers and the base-class virtual. A partial removal would leave CProgressCtrlEx overriding a method that no longer exists. The window header drops its includes of accessible_name.h and <utility>. window.cpp drops oleacc.h and the WM_GETOBJECT case, so that message reaches Default like any other. CImageButton loses its WindowProc override and m_bFocusCues. CImageCheckButton keeps its own WindowProc for the check message but loses the key and UI-state branches. CFrameWindow loses its override, and its header comment no longer promises a repaint.

Callers of SetAccessibleName elsewhere will break the build, so I need to search for them. I also need to check whether accessible_name.h, button_keys.h and keyboard_cues.h have any remaining users or can go. Linking against oleacc may also become unnecessary. A test should pin down that WM_GETOBJECT on a plain window returns what DefWindowProc gives. It should also confirm that the image buttons still draw the correct bitmap frame for each state.